When a lost sector takes the start of an anchor picture in a video stream, meaning its header and first bytes, the rescuer treats that anchor as wholly lost. It fills the slot with a repeat of the previous anchor. The rest of the picture often survives after the damage, but it runs on inside the last slice of the picture before it, so nothing uses it. The wanted outcome is that such an anchor goes out built from what survives, with only its missing head concealed. The picture that held those bytes should not also show them. This keeps real motion where today the video freezes on a repeat.

Today, when `writeGroup` meets an anchor slot with no picture (`AnchorHistory::kNoPicture`), it calls `writeRepeat('P', false, slot, start, true)`, which repeats the last anchor. A lost sector holding a P picture's header hides that picture's start code, so the survey probably never sees it as a picture. Its surviving bytes then count as the tail of the preceding picture's last slice, typically a B picture. The anchor is lost even though most of its data is still on the disc.

I want a finder, `HeadlessPictureFinder`, to run once per `writeInto` call after the chooser has settled. It takes the survey, the timeline, the damage ranges, the slots of anchors that are kept, and `chooser_->lostAnchorSlots()`, and returns a map from lost anchor slot to the rest it found. That map lives in `headless_`, so the header needs `<map>` and the finder's include. The picture that holds the rest must stop decoding those bytes as its own. The cleanest way is to claim the rest as damaged by adding it to `damagedPairs_`, since the recoder already avoids damaged ranges. I am not adding a separate exclusion path. The member's comment should say it now holds the claimed rests as well.

In `writeGroup`, `writeHeadless(slot, start)` is tried first and falls back to the repeat when it returns false. That happens when there is no rest for the slot or too little of it parses. `writeHeadless` sets up the recoder's picture with the forward anchors and marks it headless with a guessed quantiser. This lets the recoder's resume logic start with no macroblock address known and take the quantiser from the guess, not from the slice's first bits. The recoder's walk cache must also key on those two fields. Writing the recoded slices under our own header duplicates code in `writeMovedRepeat`, so I am moving it into `writeRecoded`. That function derives the coding type from the letter, and for 'P' it pushes the anchor and its motion. The concealment counting and reporting in `writePicture` moves into `reportConcealed` so the headless path can report its concealed head the same way.

Edge cases: a rest that runs into later damage, a lost anchor at the start of a group, and rests too short to be worth a picture. A test should build a disc with B pictures, zero the sector holding a P picture's start, and check two things: the output has a P picture at that slot showing the later content rather than a repeat, and the B picture before it is not corrupted by the foreign bytes.